Colours never reach redirected output: when output goes to a file or pipe, the session drops every colour even if the user has asked for colours by name, for a reader that shows them such as less -R. Whether colours suit the output should be the run's choice, made before a line is coloured. When colours do go down a pipe, each line has to end its own colour, because tools like grep, head or sort may take any line alone. Separately, the paths form of the command line acts as a filter and should leave the terminal's window title alone, while the masks form keeps setting it.

Today `setLineColor` returns early when `options_.colorOutput` is off or when `outputRedirected` is set, so a pipe never gets colours whatever the user asked for. The session second-guesses the run. I want to drop the redirection test there and keep only the colour option. That moves the decision up to whoever fills in `ScanOptions`, which presumably turns colours off for a pipe unless `--color=always` or similar is given; that logic still needs a look. On a terminal a colour carries over until the next line's colour, and that should stay as it is. On a pipe it can't: a line pulled out alone must not leave the reader's colour changed.

So I track a `lineColoured_` flag, set when the written sequence is anything other than the reset sequence. A private `endsColour()` returns true only on redirected output, and clears the flag as it reads it. `lineEnd` and `writeLine` both consult it and put the reset before the newline. In `writeLine` the reset is appended to the line itself, so the whole line still goes out in one write. Resetting only after a real colour avoids adding a stray reset after a line coloured with the default attribute. A colour followed by an empty line end still gets its reset. The header comments need updating to match.

For window titles I add a `WindowTitles` enum with a default of `shown`, so existing callers of `openConsoleSession` don't change. With `leftAlone`, the device is marked as not supporting titles before the session is built. The entry point then picks the value from `commandFormOf(arguments)`, so arguments are built before the session opens. Tests should pin down several cases. On a terminal, a colour is kept across lines with no reset. On a file, a colour gets a reset before the newline, a default-attribute line gets none, and a line end after a colour gets a reset. With colours off, no colour sequence is written. Scanner tests that used redirected output probably need colours turned off to keep their expected text.